After a multi-pass program is unloaded, or when a process opens a board that an earlier user left in multi-pass mode, the configuration and input DMA engines can keep their multi-pass registers. The board keeps them through its resets. A configuration engine still in multi-pass mode never takes a request from a device with no program, so simple operations such as a register read or mesh discovery hang or fail. Today only the top-level toggle is reset, and only when the program just dropped had several passes. Unprogramming should always leave the engines in one-pass mode, as on a board just powered on.

Right now `forget_program` works out whether the program it drops had more than one pass and returns that as a bool. `unprogram` then calls `toggle_multi_pass(this, false)` only when the answer is yes. That misses two cases. The first is a board that a previous process, or a device whose unload the link refused, left in multi-pass mode: the current `program_info_` knows nothing of it. The second is the engine registers themselves. Only the top-level toggle is cleared, and the config engine's pass-mode, extra-descriptor, multi-pass, per-pass and MP config registers stay set, as do the input engines' multi-pass addresses and label. Since these survive resets, deciding from the dropped program cannot be correct.

I'll make `forget_program` return void and add `leave_multi_pass`, which clears the toggle, the config engine, the event input engine, and the hrc engine when `has_hrc_engine()` says there is one. For the register writes I add `clear_config_multi_pass` and `clear_input_multi_pass` in the dma code. The input variant reuses `prepare_engine_single_pass` and then zeroes the remaining MP addresses. A flag, `engines_multi_pass_`, records whether this work is needed. It starts at true because nothing is known about what an earlier user left behind. `program()` sets it before the first multi-pass write of a load, so an interrupted load still counts. It is cleared only after every write succeeds. If the link refuses a write and it throws partway, the flag stays true and the next unprogram writes everything again. The flag also spares single-pass boards a burst of register writes on every unload after the first.

Tests need `ChainOnBoard` and `conv_chain` from a shared test header so more than one test file can use them. A test should load the 16-convolution chain (two passes), unload it, and then check two things: a register read or mesh discovery still succeeds, and the config and input MP registers read back as 0. Another test should start from a board model whose multi-pass registers are pre-set and check that the first unprogram on a fresh device clears them.